The parameter editor mishandles parameter files written with LF line endings, as syspar.par normally is on this platform. Today it splits lines only at CR LF. An LF-only file shows up as one run-together row, and saving rewrites it with CR LF. Even a CR LF file gains a trailing CR LF on its last line if it lacked one. Saving an unchanged file should give back the same bytes. Added lines should follow the file's own convention.

Separately, selecting a group heading still lets the user apply a value, which would write a meaningless line. Heading selections should take no value.

Today ParameterFile::SplitLines searches only for "\r\n". A file whose lines end in a bare LF comes back as a single line with the LFs embedded. In the parameter page that means the grid does not list "10=500" as its own row, so selecting parameter 10 cannot find its value. Text() then appends "\r\n" after every line. Saving an untouched LF file adds a CR LF at its end, and a CR LF file with no final newline gains one. The engine reads LF or CR LF as a line end and treats a lone CR as text, so the editor should split the same way.

My plan is to split on LF and strip a preceding CR, recording each line's ending separately: "\r\n", "\n", or empty for a final unterminated line. Text() replays those endings. I considered normalising everything to one ending on save, but that breaks byte-for-byte round trips on mixed files. Lines the editor appends take the first line's ending, falling back to CR LF for an empty file. If a line that once ended the file loses that position because something is appended after it, Text() must give it the new-line ending, or it runs into the next line. SetLines and Clear have to keep the endings vector the same size as the lines. A lone CR, as in "a\rb", stays inside the line.

For headings, SelectListRow only disables the value controls according to the kind, and OnApply passes -1 as the row when a heading is selected. The result is an appended "Folders=..." line. I'll disable the value edit, both radios and the apply button while a heading is selected, reset m_currentRow to -1, and have OnApply return early on a heading. While here, ValueKindOf reads only the last digit of a "charN" type, so "char12" becomes two characters. I'll parse the whole trailing number, cap it at kFreeValueChars, and derive the field width from it with a cap at the free-text width.

Tests should cover several things. An LF file should show one row per line, the selected parameter should show its value, an unchanged save should return identical bytes, and an edit should produce LF output. Selecting a heading should disable the value controls and the apply button, applying should leave the grid and modified flag untouched, and moving to a real parameter should re-enable apply. The existing leave-tab test writes a file without a final ending. Its expectation should now keep that last line unterminated rather than add a CR LF. Split cases for mixed endings, a stray CR and empty lines, and the "charN" widths, belong in the unit tests.